In the main window, the Open and Save As buttons and the matching File menu items do nothing. Users cannot save a captured sample buffer with its settings or reopen an earlier capture. Both should work from the button and from the menu, and a second use of the file dialog should start at the file name last chosen.

Right now Command18 ("Open"), Command16 ("Save As") and the OpenMenu and SaveAsMenu actions are created with no handlers, so clicking them does nothing. Form1 needs two entry points for saving and opening, and I wire the buttons and the menu actions to the same two so the two paths cannot drift apart. Opening a file can bring in a sample count different from the current buffer. SizeList_Click already frees and rebuilds state_.SampleBuffer and falls back to demo mode when MakeBuffer returns null. Rather than copy that, I move it into a helper that takes a sample count, and both the size list and the open path call it. I also keep the last file name the dialog returned in a member so the next dialog starts there.

The CLI decoder has its own local 53-field struct and an OpenFileDataAndConfig wrapper. I move both into a shared header so the GUI and the CLI read capture files the same way. A test should check that after an open, BufferSamples and SampleBuffer match the file's sample count, including the demo fallback. It should also check that a save followed by an open round-trips the rate code and the samples.